The channel chart in the scan window gets slow and unreadable when a scan returns very many networks, say a thousand. Every network gets a see-through band, which greys the whole chart, and the names that do appear are simply the first ones in the list, not the strongest. The chart should stay quick to draw and show the strongest networks clearly.

Today barRect(i) walks the whole networks_ list every time it is called. It counts the networks on the same channel and finds i's place among them, so drawing and naming every bar costs quadratic time. The paint also fills a see-through band for every network on channels 1–14. Names stop at the first 64 indices, whatever their strength. I want to work out each network's index and the count on its channel once, in setNetworks, and keep the pair per network so barRect is a lookup. The channel is clamped to 0–255 so a bad value cannot overrun the counting array.

For bands and names, I collect the networks on channels 1–14. When there are more than the cap, I partial_sort them by rssi and keep only the strongest, which is cheaper than a full sort. Names then follow that same set. Bar placement must not shift, because the per-channel index still follows list order. A test should check that bars land where they did before, and that with more networks than the cap only the strongest carry a band and a name.